Association, footprint-pair queries and the assignment solver each define their own pair struct with differently named fields (track/detection, first/second, row/column plus cost). Results from one stage cannot be passed to the next without copying fields over. They should share one pair type.

Today this header defines its own AssociatedPair with fields track, detection and value. The footprint-pair header defines FootprintPair with first, second and value. The assignment solver defines AssignmentCandidate and AssignedPair with row, column and cost. A tracker that lists footprint pairs, feeds them to the sparse solver and reports associations has to convert between three layouts holding the same three things. I would like one type, IndexPair, in a header of its own under core. Each existing name becomes an alias for it, so callers that spell AssociatedPair still compile. The fields change, though. track and detection become row and column, and the solver's cost becomes value. Every use of .track, .detection, .first, .second and .cost needs updating, and the doc comments here should say that a track is the row and a detection the column.

Keeping three structs and adding conversion functions would leave three layouts to maintain. It would also still copy on every frame, so a shared type is the better choice. AssignedPair also gains a candidate index, so IndexPair carries it too. That extra field is probably unused by association, and I should check what it holds for pairs built here. Tests should pin down that association results still match the single-pair values bit for bit. They should also check that pairs from the footprint queries can be passed straight to the sparse solver, and that the solver's reported candidate points back to the entry it used.